The DataBase menu offers no way to start a new project and no quick way back to projects opened before. With a project on screen, the menus still behave as they do for a datafile. Range centres under Diversity is not enabled or explained the way the Rarity entry is. Manual set selection points to the datafile's dialog, and export to GIS stays tied to having datafile data loaded. Project users need these commands to match how projects work.

Today buildMenu lists Open datafile and Open project first in the DataBase popup, then the datafile commands. updateMenus enables OpenProject when not editing. When in.fits holds, it walks the analyses, enabling each where its traits fit and explaining why not. It never touches the Diversity copy of range centres or manual set selection. ExportMapToGis keeps its datafile rule, so a project with no datafile leaves it off. I'm adding a "Ne&w project..." item with a NewProject command and enabling it under the same !editing rule as OpenProject. Beside it goes an empty popup labelled kRecentProjectsMenu, which the window fills itself. The menu tests must skip that popup, because it holds files, not commands. The DataBase count goes from 14 to 16.

Inside the fits branch, I copy DiversityRangeCentres's enabled state and reason from RarityRangeCentres rather than duplicating the trait check. That works as long as the analysis loop has already set Rarity's entry. ManualSetSelection gets disabled with text telling the user to right-button double-click a unit to toggle it. ExportMapToGis becomes !editing. Tests should pin the item counts, the empty popup being ignored, and the Diversity entry matching the Rarity one on a project.